The catalogue controller is missing three things the windows and lists need. Moving back a page can land on a later page, because an empty target page gives way to the next page that has circles. There is no way to find which hall (area) of a given day an area is. Only the short weekday name ("土") can be had, so windows and menus cannot show "土曜日". I want backward page moves to stay at or before the requested page, a per-day area lookup, and both long and short weekday names.

Today GoToPage searches forward: in the test catalogue, asking for page 12 lands on 13 because 12 has no circles. That is right for moving forward, but a "previous page" command that asks for 12 from 13 ends up back on 13 and never gets anywhere. I'll keep GoToPage as it is and add a GoToPageOrBefore that drops to the nearest earlier page with circles. When nothing exists at or before the request (page 9), it leaves the current page alone. A request past the end (40) falls back to the last populated page. I prefer a separate entry point to a direction flag on GoToPage, so the existing callers don't change.

FindDayAreaIndex forwards to the database and returns the 1-based position k in the day's own area list, or 0 when there is no database or the day doesn't have that area. Day 2 having only area 2 at k=1 pins that behaviour down. GetWeekdayName splits into GetWeekdayLongName and GetWeekdayShortName, which wrap the free vx:: functions. The member names now shadow those free functions, so the calls need explicit vx:: qualification. The old callers of GetWeekdayName probably need updating. The tests check long and short names for day 1, the long name for day 2, and an empty string for an out-of-range day.